When the tool first opens, its window title shows only the product name. It only switches to "folder - product" after the user changes directory. The title should name the starting folder from the moment the window appears, so that several open windows can be told apart right away.

Today the caption is built only inside frmMain::Dir1_Change. It takes File1->Path(), keeps the part after the last '/', and appends " - " and vb::App().ProductName. That handler runs only when Dir1 changes. At start-up, Main waits on the splash, whose load shows this window, and the shared start-up code titles the window with the product alone. So the first caption lacks the folder until the user navigates. I'll move the caption-building into its own member, showFolderCaption, and call it from Dir1_Change after File1's path is updated.

Main then calls it once the splash is finished. I could call it from the form's own load instead, but the shared start-up probably sets the title after that and would overwrite it. Main reaches the form by walking ui::Forms() and using dynamic_cast to find frmMain. For that, the header has to declare the method private and make Main a friend. A test should check that the initial title is the starting folder's last path component plus " - " plus the product name, and that it still updates when the directory changes.